The NAS simulator's main duplicates the program frame that the single-responder simulators already share. That frame covers argument parsing, the usage text on --help, exit code 2 for bad arguments, the io_context, and the "program: message" report with exit code 1 on a setup error. Because it runs both the broadcast and SSDP responders plus the SIGUSR1/SIGUSR2 announcements, the NAS simulator keeps its own copy, and that copy can drift from the others. The NAS simulator should go through the same frame as the other simulators. Its behaviour, output and exit codes must stay exactly as they are.

Today main in the NAS simulator does everything itself. It calls ParseSimOptions, hands the result to ExitCodeForArguments with the name "nimbrel-nas-sim" and Usage, then opens a try block. Inside it builds an io_context and optionally emplaces a BroadcastResponder and an SsdpResponder. It arms a signal_set on SIGUSR1/SIGUSR2 that re-sends ssdp:alive or ssdp:byebye, sends alive before RunSimulator and byebye after it when notify is set, and catches std::exception to print "nimbrel-nas-sim: " plus the message and return 1. RunSimulatorProgram has the same skeleton, but it is hard-wired to construct one Responder and then call RunSimulator. That fixed shape is the only reason this program can't reuse it.

One option is to make RunSimulatorProgram variadic over responder types. That still wouldn't cover the signal handling or the notify bracketing. A better split separates the frame from the body: a SimulatorMain<Options> takes the parse function and a serve callback receiving the io_context and the parsed options. RunSimulatorProgram becomes a thin wrapper whose serve constructs the responder and calls RunSimulator. The NAS main passes its existing body as a lambda and switches from options-> to options. since it now gets a const SimOptions&. The try/catch and the stderr report move into SimulatorMain, so this file no longer needs <iostream>. It probably no longer needs "tools/CommandLine.h" either, though I should confirm that header is still reachable through SimulatorRun.h, which presumably includes it for ExitCodeForArguments.

Lifetimes need care. The responders, the signal_set and the recursive waitForAnnounce std::function are all locals of the lambda, and the inner handlers capture them by reference. That only holds because io.run() inside RunSimulator returns before the lambda does, which is the same situation as now. SimulatorMain keeps the io_context outside serve, so the io_context outlives them, as it does today. A constructor throwing inside serve must still land in the catch and produce the prefixed message with code 1.

Tests should pin the exit codes: 0 for --help, 2 for a bad argument, and 1 with "nimbrel-nas-sim: ..." on stderr when a responder fails to set up. They should also check that with notify on, an alive goes out at start and a byebye at the end of a timed run, and that SIGUSR1 and SIGUSR2 still trigger announcements. The single-responder simulators should keep passing their existing tests unchanged.